The menus need to start a time trial, play a demo (just to watch, or with the player racing against it), and push the player's changed bike settings onto the running bike. Today only the configured race start exists, so these menu actions have nothing to call.

Right now race_start_configured is the only entry point. It runs the session setup and hands race_reset the configured lineup and skill. A time trial is a race with no lineup. It takes the selected record and a zero time limit, plus the configured laps and skill. A demo fills every slot from the demo's riders. When the player races against it, the local rider takes the last slot, kRaceSlots - 1, marked kLineupLocal, so the demo's riders keep the front slots. The demo passes race_time_limit_steps(config), a record of 0 and the demo flag. I'm writing these as small wrappers next to race_start_configured so they get the same configure_session call first, rather than having menu code call race_reset with raw arguments.

For rider settings, focused_local_bike can return nothing, for example with no race running or no local bike. In that case I return false and leave race->local.settings untouched. Otherwise I store bike_settings_from_config in race->local.settings and return bike_apply_settings's result. Tests should check that the local rider lands in the last slot only when racing against the demo, and that the settings apply does nothing without a focused bike.